When the agent asks for a result such as the task list, the response is built in two steps. First every record is copied into a generic JSON value, and then that value is encoded. For a large store this doubles the work and the memory for every read. I want the response written directly from the records. The bytes must be exactly what the current path produces, number rounding included. A record that cannot be encoded must still fail the command the same way it fails today.

Today a command such as tasksList takes a snapshot and hands `agent::jsonValue(snapshot.state.tasks)` to `success`. The whole task vector becomes a JSON value tree, and `encodeResponse` then serialises that tree. Snapshots are becoming shared pointers to the state, so an answer can keep the state alive and write from it later. That lets me split the work. A command returns the envelope plus a writer callback. `execute` still builds a value with `resultValue` for callers that want one. A new `respond` streams the records straight into the output through `encodeResponse(envelope, writer)`.

The risk is that the two paths drift apart. The value path stores numbers as doubles. An int64 such as `manualPosition = 2^53 + 1` therefore comes out as 2^53, and `skipCount = INT64_MAX` does not come out as 9223372036854775807. The streaming writer must do the same double conversion for record fields. The envelope's own `revision` must stay an exact integer even at INT64_MAX. Other things must match byte for byte as well: string escaping (quotes, tabs, control bytes, a backslash and slash, non-ASCII and astral characters), -0.0 and fractional instants, 0.1, 1e21, and the key order.

The test builds a task with the other odd values, plus a plain one that holds the -0.0 instant and the 0.1. It checks that the streamed response equals the encoded value response. It checks that `resultValue(writer)` equals `jsonValue(tasks)`. It checks that manualPosition appears as 9007199254740992 and that the exact skipCount does not appear. It checks that an INT64_MAX revision ends the envelope exactly. It also checks that an unwritable instant (1e300) makes `encodeResponse` throw EncodingError, so the caller can answer it as a failure the same way `execute` does.